The list of validated input fields that gets collected for checking covers snow, wind and the safety-coefficient dialog, but leaves out the load-analysis entry fields. Those fields need to be included too, so their domains and records are checked like every other registered input.

The collector fills a vector `r` with entries made of a group name, a field name, a domain and a record. It covers the snow altitude field, each `CasellaVento`, and each casella from `frmCoefSic`. Nothing comes from the load-analysis module, so the permanent, long-duration, distributed and concentrated category values never reach whatever consumes `r`. That is probably a test that checks every field's domain against its record.

I'm adding the `loads/AnalisiCarichi.h` include and looping over `CaselleRegistra()`. Each entry has a count `elementi` and a `record(i)` accessor, so the loop runs from 1 to `elementi` and builds names like "ValorePermanente1", with the prefix chosen by indexing a local name table with `int(c.casella)`. This depends on the enum order matching the four names, which I still need to confirm in the header. It also assumes the indices start at 1, matching `record(i)`. A test should confirm that every generated name is unique and that each record's domain matches.